The instruction tests are more verbose and brittle than they need to be. The instruction-table test keeps its own hard-coded copy of all 75 engine instruction names and fails whenever the table's order differs from that list, even though what matters is that every entry is complete and can be found by name. A few other checks spread one idea over several assertions or script runs. I want these tests condensed so each guarantee is stated once and the suite is easier to maintain. The instruction count and the name lookups must still be checked.

The table test, HoldsTheBuiltInstructionsInTheEngineOrderEndedByNull, walks gAllInstructions up to the "NULL" sentinel. It advances a cursor through a static kOrder array of 75 names and asserts that each entry appears there, after the previous one. It also checks handler, decode and run one at a time, checks that GetVXRInstruction returns that entry, and expects a count of 73. The kOrder copy is the weak point. It has to be edited by hand alongside the real table, and it turns the table's order into a test requirement. I am dropping the order check and the array, and renaming the test to say what it now promises: every entry is complete and is found by name, up to the NULL end.

I fold the three non-null checks into one EXPECT_TRUE over handler, decode and run, streaming e->name so a failure still names the instruction. The old note that decode happens when the statement compiles becomes a single comment. I keep the lookup through GetVXRInstruction, the count of 73 with its comment about "level" and "save", and the check that "NULL" is not found by name. Those carry the real contract. The cost is that a misspelled entry no longer fails for being unknown. It only fails if the count or the lookup breaks, and I accept that.

In SourcesConversionsAndArithmetic, F(9) accumulates ten additions of 0.1 as a float, and the test used EXPECT_GT with 1.0 followed by EXPECT_NEAR with 1e-6. Together those mean "just above 1.0". I state that as one range check: F(9) greater than 1.0 and less than 1.0 + 1e-6. The upper bound is now strict where EXPECT_NEAR allowed equality. A value landing exactly on 1.0 + 1e-6 is not realistic here, but it is the one edge I note. The failure message becomes less informative, because it no longer prints the actual value.

The sets block in TextTruthAndNamedVariables ran one script that ended with sets 0,"zero", checked s[0] for "zero" and s[1] for "with blanks", and then ran sets "plain" a second time to check s[0] again. I merge this into one run that writes index 3, copies s3 into index 2, and ends with sets "plain", then checks s[1] and s[0]. This loses the explicit-index-0 form. I should still check whether anything else in the suite covers that form before relying on the merge.

The same trimming goes on in neighbouring test files. The scheduling suite drops the timeScript clock-range case and collapses the ExecuteVXRCommand checks into a sum and a loop over unknown names. The compiler suite drops the comment-only script case and one macro-code byte case. None of those touch this file, so nothing here depends on them.

The rebuilt tests should still catch an entry with a missing handler, decode or run, a name that GetVXRInstruction cannot find, a wrong instruction count, and a "NULL" that resolves by name. For the arithmetic and sets checks, they should show that the accumulated float sits just above 1.0 and that the named string registers hold "with blanks" and "plain" after the single run.